The quick-launch bar tests repeat themselves and check less than they could. The resting picture is verified by opening a fresh window for each entry count. Redrawing after the list changes is checked in a separate test that covers only one shrink. The press-and-release case sits apart from the test of misses. The line-drawing test looks at a handful of pixels rather than the whole bar. I want fewer, denser tests that cover the same behaviour: one window driven through several list sizes, and whole-picture comparisons wherever a picture is checked.

Today `RestShowsEachIconInItsCellOverTheSkin` loops over 0, 5, 15 and 16 entries. For each count it tops up the list and calls `Open()`, which emplaces a new `CQuickLWnd`, so the window is only ever seen as freshly made. `DrawListFollowsTheChangedList` separately builds four entries, drops one and calls `DrawList`. It checks one extra window copy, the resting picture, and that a press and release return to the new look. These two cover the same resting picture. `CompareWithRest` takes a list of icon indices built with `Upto`, which is the only reason `<numeric>` is included.

I want to fold these into one test. It adds 16 entries, opens once, and walks the list down through 16, 15, 5 and 0. At each size it calls `DrawList`, expects exactly one more copy, compares the resting picture with `min(n, 15)` icons, then presses at (5, 5) and releases at (30, 30). The press and release fall in different cells, so nothing starts, and the bar should return to the same resting look. Shrinking needs a helper that drops tail entries and destroys their icons, and `TearDown` can reuse it with a count of zero. Since the icons drawn are always a prefix, `CompareWithRest` can take a count instead of a vector, and `Upto` goes.

The old `TearDown` reset `m_wnd` before destroying the icons. If I just empty the list instead, the window briefly outlives its entries. Nothing pumps messages between that and the base teardown, so it is probably harmless, but I should confirm that destroying the window later does not touch the removed icons. The copy count should come from the shared `Copies` helper rather than a direct `platform::WindowCopyCount` call, so the bar and icon-list tests count copies the same way. The 16-entry row still matters because it shows that the 16th entry is never drawn.

The enlarged-press test belongs with `OnlyAPressAndReleaseInOneOccupiedCellStarts`, which already has three entries and a resting check after the misses. I can append its steps there: press in cell 2 at (55, 10), check that only {50, 0, 70, 20} is copied, check the two-colour fill of the 20 × 20 cell and the skin just outside it, expect no start yet, then release, expect two copies and the resting picture. The existing press at (5, 30) then starts entry 3. `m_started` should therefore hold `\Windows\Prog2.exe` followed by `\Windows\Prog3.exe`. Written out literally, this makes the `Path` helper unnecessary.

For `DrawLineDrawsTwoTonesOnTheNextCopy`, `CompareWithRest` can take optional fills painted over the expected picture. Before the repaint, the whole bar must equal the empty resting picture, not just one pixel. After the repaint, the expected picture has dark RGB(50, 21, 171) along each line and light RGB(178, 149, 171) next to it. For the kind-1000 line this is rows 60 and 61 over x 5 to 39. For the kind-7 line it is columns 60 and 61 over y 30 to 49. Comparing the whole picture catches the end points and stray pixels that the old spot checks at (40, 60), (60, 50) and the neighbouring rows could miss.

What the tests should pin down is this. The resting picture after any list change matches the skin plus the first up to 15 icons. `DrawList` costs exactly one copy. A press shows only its own cell enlarged and starts nothing until the release in the same cell. The lines appear only after the next copy, with exact extents and tones.